The daemon's help for --group only says the runtime directory becomes 0770 instead of 0750. That suggests group members get access, but it says nothing about the sockets and lock files, or who may use the devices without the option. The help should state plainly who can use the devices in each case.

Today daemonUsage() describes --group only through the mode of the runtime directory, 0770 against 0750. That is an implementation detail. A user reading it cannot tell whether the device sockets and lock files follow the group too, and the text says nothing about who has access when the option is left out. I want the help to describe the effect instead: members of GROUP may use the devices, the runtime directory, sockets and lock files belong to that group, and without it only root and the daemon's user may. I keep the wording within the column layout of the other options and spread it over continuation lines.

The new text makes claims about sockets and lock files. I still need to check that the code creating them really sets their group and modes when --group is given. If it does not, that code has to change along with the text. Any test that compares the usage output verbatim needs updating. A permission test should confirm that the sockets and lock files carry the group.